The language-choice window opens narrower than its own title, so a window manager cuts the program's name short in the title bar. The window should always be at least wide enough for its whole title to show. That way the program's name reads in full at first start.

Today frmLingua lays itself out from its contents: a few radio buttons and an OK button. It ends up as wide as those need and no wider, so a longer title in the bold title-bar font gets truncated. The message boxes in qt_dialogs already handle the same problem with TitleBarWidth. It sums the bold text advance with four title-bar heights for the icon and three buttons, plus two more for margins. That helper sits in an anonymous namespace, so I'll move it out and expose it through qt_dialogs.h. Then frmLingua can set its minimum width from it after Form_Load sets the title. Copying the arithmetic into the form would make the two rules drift apart.

The test should show the dialog and measure the title in a bold copy of its font. It should first check that the title measures more than zero, so an empty title can't pass trivially. Then it should check that the width is at least that advance plus four times PM_TitleBarHeight. That bound is looser than the helper's, which leaves room for style differences.